The video encoder tests only check one-second clips. There is no coverage for a longer clip, where frame counting and duration over more than one second could go wrong. A test is wanted that writes a two-second clip at 25 fps for both the h264 and h265 codecs. It should confirm the frame count, the dimensions and a 2.000 s duration, so that regressions in multi-second encoding are caught.

TestVideo already has writesThirtyFrames, a data-driven test that writes a clip through writeClip and checks it with probe, comparing the codec, frame count, size and the first five characters of the duration against "1.000". Nothing exercises a clip longer than one second. An encoder that drops or duplicates frames near the end, or gets timestamps wrong past the first second, could still pass. I want a separate data-driven test rather than more rows on the existing one. The thirty-frame test has its own columns and an optional tag check, and mixing in a different frame count and expected duration would clutter it.

The new test takes a codec column and a probedCodec column, because the probe reports h265 as "hevc". It writes 50 frames at 25 fps into a uniquely named file in m_dir, so it cannot collide with the other tests' outputs. It then asserts exactly 50 frames, a size of 320x240, and that the duration starts with "2.000". Comparing only the duration prefix keeps the check tolerant of how the probe formats trailing digits. The new slots also have to be declared among the private slots.